The report designer's new-band-type combo box and the preview window's zoom box sit in their toolbars with no caption. Users can't tell what the controls are for, and screen readers and keyboard users get no label to find or reach them. Each box should get a visible label tied to it as its buddy.

Today buildUi in both windows takes the combo boxes defined in the form and inserts them into the toolbar before an action, because a combo box can't be placed in a toolbar in the form. The newBandType and zoomBox widgets go in alone. A label that exists only in the form would never show up, since only the widgets passed to insertWidget get into the toolbar. So I define a label in each form, newBandTypeLabel and zoomLabel, with its buddy set there. Then I insert it just before its combo box, ahead of the same action, so it reads as the combo's caption.

Setting the buddy in the form keeps the wiring declarative and matches the other form widgets. Setting it in code would also work but spreads the layout out. The tests should look each label up by object name and check that its buddy() is the right combo box. That pins both that the label exists and that it is linked. The zoom test already has zoomBox at hand for the comparison.